When the server quits today, the process exits right away with `_Exit`. It does not wait for client connections, the sweep thread or other threads to finish, and it skips normal destruction. We want a clean shutdown. Stopping should end every client connection and the periodic session sweep. The process should then wait a bounded time for them to be gone and exit through normal destruction. If something stays stuck past that time, it should still leave promptly.

Right now the session manager's sweep thread loops forever on a plain snooze of kSweepPeriodSeconds followed by Sweep, and nothing can stop it. The manager keeps fConnections under the recursive fLock, plus an atomic fCount. Neither says when a connection object is actually destroyed, because StopTracking runs before teardown ends. So shutdown has nothing to wait on. I'm giving the manager its own small mutex and condition variable. The sweep then waits on it with wait_for, and a fEnding flag wakes it at once. fLive is counted up in TrackConnection and down in a new ConnectionGone, which a connection calls as the very last thing in its destruction. EndEverything sets fEnding, notifies, calls KillSession(true) on every tracked connection under fLock, and waits up to the timeout for fLive to reach zero.

I keep this on a separate mutex rather than fLock so the sweep's wait never blocks tracking. ConnectionGone must not touch fLock, since it can run during teardown. Sweep runs with the end lock released. The connection destructor still needs to call ConnectionGone; I need to check that it does this exactly once for each TrackConnection, or fLive drifts. A test should pin down two things. With no connections, EndEverything returns true at once. With a connection that never reports gone, it returns false after the timeout. The sweep thread should also exit promptly once ending starts.